When the folder holding a file refuses new files, the save falls back to rewriting the existing file in place. If that rewrite fails part way, for example because the disk fills up, the file is left with new bytes at the front and old bytes after them, and the error says nothing about that. A half-written station file is worse than either version. When an in-place save fails, the file should go back to its earlier content wherever that is possible. The error should also say plainly whether the file kept its earlier content or is now damaged.

The fallback in `saveFileAtomically` runs when `createTempBeside` fails, an existing descriptor is open, and `folderRefusesNewFiles` accepts the errno. It then calls `rewriteInPlace` with that descriptor and the content. `rewriteInPlace` writes every byte with `posix::writeAll`, truncates to the new length, and fsyncs, raising at the first step that fails. Nothing keeps the old bytes. A short write, or a failure at truncate or fsync, leaves the file mixed, and the caller sees only the errno-derived `InOutError`.

To undo a failed rewrite, I need the old content in hand before the first byte is written. I will read it through a separate read-only open of the target path rather than through the descriptor I was given. That descriptor may have been opened for writing only, and reading through it would also move its offset. The read can fail, for instance on a write-only file, so the result is optional: no copy means no restore.

Station files are small, so I cap the copy at 16 MiB with a named constant and skip anything larger instead of holding it in memory. I size the buffer one byte past what `fstat` reports. If the read fills that extra byte, the file grew while I read it, and I treat the copy as unusable rather than restore a truncated snapshot. That means `rewriteInPlace` now needs the path as well as the descriptor, so the one call site in `saveFileAtomically` passes `target`.

The write sequence becomes a helper that returns 0 or the errno of the failing step instead of throwing, so I can run it twice: once for the new content and, on failure, once for the old. It has to seek to offset 0 first. After a partial write the offset sits wherever the write stopped, and the restore must start from the beginning. Truncating to the written length covers both directions: new content shorter than old, and old content shorter than what was partly written.

If the first write fails, I attempt the restore when a copy exists. I then rethrow with the original error's code and message, adding a note that either the file keeps its earlier content or it could not be restored and is damaged. The restore can fail too, perhaps on a disk that is still full, and then the damaged note applies. The close after a successful write still raises its own errno as before.

A test should force the in-place path, make the write fail, and check two things: the file's bytes equal the old ones, and the message ends with the restored note. A second case should use an unreadable target, or one past the size cap, and expect the damaged note.